When a BeforeDisconnect handler throws while a connected TAdsConnection is being destroyed, the connection goes away but its open tables and queries stay active and still registered with it. Destroying a connection should always close its datasets, even when BeforeDisconnect refuses.

Today the destructor calls Disconnect() inside a try/catch that swallows everything, then resets connection_ and removes itself from the registry. Disconnect() first calls BeforeDisconnect. If that throws, nothing after it runs, so the loop that calls CloseForDisconnect on a copy of clients_ and clears the list is skipped. The destructor then drops the engine connection while the datasets stay active and still point at a connection that no longer exists. An ordinary Disconnect() that is refused should keep working as it does now: the connection and its tables stay up.

I'll move the client-closing loop into its own private helper, CloseClients(). Disconnect() calls it where the loop is now. The destructor calls it again after the swallowed exception, before it resets connection_. On the normal path the second call finds clients_ already cleared and does nothing. I'll update the header comment to describe what happens on destruction. The existing test for a refused disconnect is the right place to pin this down: after it checks that the table is still open, reset the connection and expect table->Active() to be false.